Writing a deal depends on one shared, program-wide run state: the output file, the deal count, the pause setting and the direction symbols. Every reader goes through it implicitly. So the deal writer cannot be used or tested on its own, and two runs cannot have separate settings. The signed result code also mixes how bad a deal is with whether it is bad, and every caller only cares about the second. I want deal writing to work from state the caller owns and passes in, and to report plainly whether the deal was a proper bridge deal.

Today `write_deal` is a free function that reaches into the global `run_state` for everything. It uses `output_stream` to decide whether to copy the text to a file, bumps `deals_written`, checks `pause_mode` before prompting, and has `build_line` read `direction_symbols` directly. `pause_for_user` reaches into the same global: it flushes the stream and clears `pause_mode` when the user types 'q'. Because of this, the text building, the pausing and the counting all depend on one object that exists for the life of the program. A test cannot hand the writer its own stream or symbols without changing that global.

I plan to make the writer an object that owns these four pieces of state, so `write_deal` becomes a member that reads its own `output_stream`, `deals_written`, `pause_mode` and `direction_symbols`, and the global goes away. One alternative is to keep the global and only pass things into helpers. That leaves every reader tied to the global, so the readers would still be hard to test. I'd rather have the readers take the writer by reference. The CSV, PBN, DGE and DLM readers already need reworking to take a `TextInput`, so they can take a `DealWriter&` in the same pass. I'll keep `build_line`, `build_deal_text` and `pause_for_user` as free helpers in the anonymous namespace and pass them what they need: the symbols array, or the stream. They no longer reach into shared state and are easy to reason about. `pause_for_user` will return whether pausing should continue instead of writing to state it doesn't own.

The return value is the second issue. The old code returns -2 times the number of unplaced cards, because they were counted once per destination. It returns -1 when every card is placed but the hands aren't 13 each, and 0 otherwise. As far as I can tell every caller only tests for a negative result, so the magnitude carries nothing. A bool that is true for a proper bridge deal says exactly what callers use: no card with `kNoHand` and `is_bridge_deal(counts)` holding. The "Not a proper bridge file??" message still prints in both failure cases, and the deal is still written and shown before the result is returned. That matters for DGE, where a faulty record is written as far as it was filled and then the reading stops.

Several behaviours must survive. Board 0 gets no board line. A null `output_stream` means console only. The console gets each whole block before the file does. Out-of-range codes in `build_line` still count as unplaced. The stream is flushed before the '>' prompt, so a Ctrl-C loses nothing already shown. After the user types 'q', no later deal pauses.

Other places need updating too. The header that declares `write_deal` and `RunState` needs the new class. Whoever set up `run_state` (probably the main program or option parsing) must build a writer and pass it to the readers. Any reader besides these four probably needs the same treatment, and that still needs a look.

Tests should cover three kinds of deal. A full 13-13-13-13 deal should return true. A deal with an unplaced or out-of-range card should return false and print the warning. A deal with every card placed but uneven hands should also return false. Each call should increment `deals_written` once. With a temporary file as `output_stream`, the file should receive the same bytes as stdout, including the board line only for nonzero boards. With `pause_mode` false, no prompt should appear.